When one write's attempt to take a child fails and the claim ends before the contention check runs, the write currently treats the child as held by a write placing it elsewhere. A concurrent third write placing the child at the same destination can then be misjudged the same way. The write should instead retry the take, so that concurrent writes to one destination keep waiting on each other correctly.

SameDestination::check is the predicate deciding whether a failed take on a child should wait, i.e. whether the current claim belongs to another write placing the child at the same destination. Today it compares claimed_destination(child).get() against destination directly. If the claim has already ended by the time check runs, claimed_destination probably returns an empty Ref, its get() is null, and the comparison fails. The write then treats the child as claimed by some holder placing it elsewhere. That is wrong: nobody holds it, and a third write placing it alike could grab the claim in that gap and look foreign too.

I want an ended claim to make check return true, so the caller's wait-then-retry path runs and the take is simply attempted again. Adding a separate "retry" result would mean touching the caller. Treating "no claim" as "same destination" reuses the existing loop, and the loop's next take either succeeds or sees the real holder. I should confirm the caller really retries the take after check succeeds and does not block on a claim that no longer exists. A test should release a claim between the failed take and the check, then verify the write completes or waits rather than reporting a different holder.